Some start-up and command-line behaviour is not pinned down by tests. Running `--generate --desktop` with no project must take `--desktop` as the desktop option, not as a project name. If sockets cannot start, the program must say so in a message box and end before any window opens or any file is touched. A headless generate that cannot run (missing project, no images, unreadable template, missing output folder) must print one line naming the cause to the error stream, print nothing on standard output, exit with status 1 and write nothing. Scripts and users rely on all of this.

The command-line test already checks that `--generate a.dat --desktop` gives the Generate action, project "a.dat" and the desktop flag. It also checks that a stray argument after `--desktop` is refused. It never covers `--desktop` directly after `--generate`. That order is where a parser that takes the next word as the project could swallow the flag. I want it pinned: `ParseCommandLine({"--generate", "--desktop"})` should leave `projectFile` empty and set `desktopFolder`.

Start-up is the second gap. `CSlideShowApp::InitInstance` probably calls into the window system to start sockets early, but nothing proves that a failure there comes before the desktop folder is created or any ini or project file is read or written. The fake window system can drive this. I set `socketsStart` to false in a scratch directory and expect `InitInstance` to return false. I expect exactly one box with "Windows sockets initialization failed.", caption "vistello", an OK button and the exclamation icon. The scratch directory must still be empty afterwards. An empty directory is a stronger check than testing for specific names, because it catches any stray file.

Third, the headless generate path through `RunGenerateCommand`. The generate tests that drive the window already cover a template that cannot be read and a folder that is not a folder. The command-line route reports differently, though: one line on the error stream and exit status 1. I want one table-driven test over four projects. The first names a file that does not exist. The second has a template but no images. The third points `TEMPLATE=` at a missing file. The fourth points `OUTPUT=` at a missing folder. Each gives a specific message with the "vistello: " prefix. The messages name the project file, the template path as written, or the folder. For each case, standard output must stay empty.

The main edge case is that a failed run might write something even though it reports an error, for example by copying images first or creating the folder. So I snapshot `scratch.Names()` before the loop and compare afterwards. The no-folder project has no `TEMPLATE=` line, so it also shows that the folder check does not need a template to exist. The no-template project also names an image, so that refusal cannot be put down to an empty list. I use `RealFileOps` rather than a fake so the snapshot reflects the real disk.

This file needs new includes: sstream for the streams, the generate command and app headers, and the fake window system support header. If any of these refusals or the socket ordering do not behave as stated, the product code needs a look too. Other test files are being tightened alongside this one, around preferences, Save As failures and tag replacement. None of that touches this file.